Two things need fixing in the sales record. First, getting a receipt number slows down as the record grows. Finding the last number reads every recorded number. When the proposed number is taken, the till tries the next second, then the next, and gives up after an hour's worth, so a busy or slow till can be refused a sale. A till should get a free number quickly no matter how long the record is. Second, a day closing only saves totals and a line range. Each sale line should record which closing closed it, and the closing should keep its printed content. Two tills closing at the same moment must not close the same lines, and a closing's report should be possible to reprint exactly.

Today recordedReceiptNumbers returns every twelve-character receipt number, largest first. largestRecordedNumber walks through them until one names a valid time, so the whole result is built even though only the first good row is needed. I will replace it with largestReceiptNumber, which returns at most one row, optionally below a given number. The index on the number column can serve that directly. The caller asks again below any number that turns out not to be a time. The empty default means "of all", which keeps the first call simple.

Reservation is the bigger cost. reserveReceiptNumber inserts one number at a time, and the till loops up to 3600 times, adding a second on each try, so a till trailing faster ones pays a round trip per second. Instead I will add reserveFreeReceiptNumber. It takes the number if it is free. Otherwise, in one statement, it takes one second after the largest taken number of that day, up to a lastOfDay bound, and returns the number it took, or no row if another till won the race. Limiting it to the day keeps stray numbers from other days out of the jump. The server database needs its own time arithmetic in that statement. Hand-typed numbers that name no time still go through the plain reserve, since they have no "next". A test should check a free number, a taken one jumping past the day's maximum, and the race case falling back to the next second.

For closings, I will add a way to read one closing by number and to remove one. I will also add a statement that holds other tills' closings until the transaction ends, so two closings cannot overlap. closeOpenLines marks every line not yet closed as belonging to the closing being made, and reopenClosedLines undoes that if the closing is removed. recordDayClosing gains a content argument so the printed text is stored.

closingReportLines gives report lines either for one closing or, when no closing is passed, for the lines still open. The report code probably needs to choose between this and the date-range path. Tests should check that a removed closing reopens exactly its own lines.